Rounding a double to a fixed number of decimals (RoundedMagnitude) is exact, half away from zero on the true binary value, but it costs more than it needs to for everyday values. The existing quick path still does more work than the cheap shortest round-trip form would, and only falls back to the full binary expansion when it must. I want a cheaper route for common magnitudes that never changes a single result. Formatting is heavily used, and a rounding mistake near a half-way point would be silent and hard to spot. So whatever speeds it up has to be checked against the exact answer, including the awkward values.

Today RoundedMagnitude takes the absolute value, treating non-finite values as zero, and tries RoundedFromGuardDigits first. That path expands the value a few guard places past the kept ones and decides unless it lands within one unit of the half-way point. Otherwise it falls back to asking for enough digits that the expansion is exact. I am putting a cheaper step in front of both, RoundedFromShortest. It reads the shortest round-trip form from std::to_chars and decides from that wherever the argument holds.

The argument rests on one fact: any shorter decimal that reads back as the same double would itself be the shortest form. When that form has more decimals than one past the kept ones, nothing lies between it and the exact value, so it rounds the same way. With exactly one extra decimal, only a trailing 5 leaves the decision open, and then the function declines. With fewer decimals, it is the answer only if the double's spacing times 10^decimals is below 0.5. It also gives up at or above 1e15, and when decimals runs past its power table. This is cheaper than widening the guard-digit window, and it keeps every hard case going to the existing exact code.

The reasoning is subtle enough that the test has to compare against something independent. I build the reference from std::to_chars in fixed format with 1100 decimals, which is enough to be exact. I truncate it at the kept decimals and round up when the next digit is 5 or more, carrying through nines and prepending a 1 on overflow. This works because every test value is non-negative, so rounding the magnitude is the whole story.

The inputs come from a seeded mt19937_64 so any failure is reproducible. Decimals run from 0 to 12, and magnitudes span 10^-6 to 10^16. That range deliberately crosses the 1e15 limit, so the fallbacks get exercised too. On odd iterations I format the value at the chosen decimals and append a 5, or ".5" at zero decimals. I parse that back to the double nearest a decimal half-way point, then step a few doubles away from it with nextafter, on one side or the other. These are exactly the values where a quick path must hand over to the exact digits. ASSERT_EQ stops at the first disagreement and prints the value and the decimals.